The painting routines (Type 1 subdivision, and likewise the Type 2, Truchet, editing and project-saving code) all take the whole control-panel settings type, even though they only need the settings that describe a painting. They should depend only on those painting settings. That keeps painting code separate from UI controls and easier to call and test on its own.

Today subdivide, SubdivideGridora and MakeGridora take a const ControlValues&. From it they read widthBar, ratioBar, paintWidth, paintHeight, randomise and palette(), and MakeGridora passes the same object on to PostProcessOnBlankCanvas. The type is really a description of the painting, but it is named and used as the panel's state. So any caller that only wants to make a painting has to build a full controls object. I'll switch these signatures, and the matching header declarations, to take the painting-values type. Passing single fields instead would mean long parameter lists, because palette() and several bars are used together.

PostProcessOnBlankCanvas has to accept the same type, and I still need to check whether it and shareTargets already do. The other makers, the edit functions and projectText/WriteProject change along with it. Behaviour must not change. A test should check that, for a fixed seed, MakeGridora and SubdivideGridora still produce the same area table and canvas as before.